The records program builds and launches, but it exits straight away without opening any window. A teacher can't make student disks or folders, rename students, or reach the Settings menu. Starting the program should settle the storage, open the main window centred on screen, and keep it running.

Right now main only constructs a QApplication and returns 0, so none of the records machinery ever runs. The controller, the main form and the startup helpers exist, but nothing wires them together. I want main to do the full startup. First it builds the initial RecordsState from the application directory and from the arguments, skipping the program name. Next it creates the real drive provider, the folder picker and a WidgetUi over them. Then RecordsStart::settle decides whether storage is settled. It may show the storage form and may say we should end, in which case main returns 0 before any window is created. After that come the program settings.

Only after settle do I create Form1 and RecordsController. The controller is given the same UI and drives the tests fake, which keeps all teacher interaction behind RecordsUi. The UI also needs its owner window and a refresh callback so dialogs parent correctly and the form updates after actions. I centre the window only if it has a screen, because screen() can be null. Then I show it and run app.exec().